The I/O table types (IoTable, IoTableRow, IoTables, AddressLabel and the related helpers) sit in the catalogue namespace with the module catalogue data, which is the wrong place for them. They should live in their own io_tables namespace so that ownership is clear. Every caller, including the Modbus output-write tests, has to follow the move.

Today this test brings IoTable and IoTableRow in with using-declarations from catalogue. Its row helper calls catalogue::AddressLabel, and the serial-write test builds a catalogue::IoTables. The I/O table code is being moved out of catalogue into an io_tables namespace. The other tests are being switched the same way: the output-writes tests, the IoTablesView tests, the mapping tests and the model tests. Once the move lands this file won't compile, so its references have to change to io_tables as well. I don't want to add namespace aliases or leave compatibility using-declarations inside catalogue. That would keep the old home alive and hide where the types now belong.

The change here is purely about names. The rows, offsets, comments and the pymodbus master setup stay as they are, so the test should keep checking the same thing: serial writes to AO and DO rows end up in the server's blocks. Its behaviour shouldn't move at all. Whether the build links still needs a look. Some headers also changed path, for example tag_file and modbus_tcp_link, so includes elsewhere may need updating too.